In FoxPro text, a plain statement whose first letters spell the start of a keyword, such as "otherwiseFlag = .T." or "FORMAT", gets charted as a structure line. The front end already knows which lines are plain statements, and that knowledge should reach the classifier so such lines stay statements.

PrepareSourceLines copies each PlainLine's text and sourceLine into g.SourceLines and g.SourceLineNumbers, then pads both with empty entries for the text's blank lines. The new statement flag on PlainLine goes no further than that. The FoxPro classifier only sees the upper-cased line, so KeywordToken matches on the first letters, and "otherwiseFlag" reads as OTHERWISE. I could make KeywordToken stricter about word boundaries. But the FoxPro front end already decides this with its own masking and abbreviation rules, and repeating that logic would let the two drift apart.

I'll add a parallel vector, g.SourceLineStatements, that is cleared with the others, filled with 1 or 0 per plain line, and resized with 0 for the blank padding, so it always matches SourceLines in length. onePass reads it by SourceLineIndex with a bounds check and sets it false for queued lines. A test should check that "otherwiseFlag = .T." inside a DO CASE and a bare "FORMAT" come out as statements, and that a real OTHERWISE and ENDCASE still classify as before.